Several view controllers (forgot-password, address, shop cart, top-up) each hand-roll the same keyboard show/hide subscription. Each pulls in the notification center and stores one or two observation members, then clears them when the view disappears. The code is duplicated and easy to get subtly wrong. We want one shared way to watch the keyboard between appear and disappear.

Today ForgotViewController::viewWillAppear takes kit::NotificationCenter::defaultCenter() and observes kit::Keyboard::willShowNotification and willHideNotification. It wraps keyboardWillShow and keyboardWillHide in kit::weakAction and keeps the results in keyboardShows_ and keyboardHides_. viewWillDisappear resets both. AddressViewController does the same with different member names. ShopCartViewController uses raw [this] lambdas and clears by assigning {}. TopUpViewController watches only the hide event. So there are four copies with slightly different shapes, which I want to fold into one small member object.

I'll add a KeyboardWatch in ui/ with start(onShow, onHide) and stop(). Each controller keeps one keyboard_ member and calls start in viewWillAppear and stop in viewWillDisappear. This controller then no longer needs the NotificationCenter include, and its header swaps the Observation include for KeyboardWatch. I keep the weakAction wrapping here so the callbacks do not keep the controller alive. Edge cases: start must accept an empty show callback for top-up. Calling start again without stop should probably replace the old subscriptions, not stack them. ShopCart's hide callback takes no argument, so the helper must take a no-argument hide handler. Then the hide actions in the other controllers also have to fit that shape, and that still needs a look. Tests should check that callbacks fire only between start and stop, and that an empty callback is tolerated.